When a message box, file dialog or other window opens in front of the main window, keys typed ahead of it go nowhere useful. They were typed while it was opening or while the program was busy. Such a window should answer those queued keys exactly as it answers keys typed afterwards. Whatever it leaves when it closes should stay for the program.

Today the view turns key events into queue bytes with key_press_bytes and committed_text_bytes, and the program reads them from the stream. A window in front needs real Qt key presses for its focused widget. The queue only holds bytes: a function key's string, a two-byte CP932 character, or a single code byte. So I need the inverse mapping in this header, declared next to key_press_bytes and returning a key, modifiers and text. Rather than keeping a separate table of raw events, I translate back from bytes. That way keys typed ahead of the window and keys typed afterwards follow one path through the stream.

Edge cases: function keys 1 to 12 map to F1 to F12. Single control codes map to Backspace, Tab, Return, Escape, the arrows and so on, and KEY_CLEAR maps to Shift+Home. An unknown byte below 0x20 gives key 0, meaning no key. Other bytes decode as CP932, with the key taken from the character's upper-case form. The queue keeps no modifiers, so Shift+Tab comes back as plain Tab, and I will document that. The test should check the round trip: the result, fed back through key_press_bytes, gives the same bytes for every case.